The two-process save test never checks the case that matters most. Each helper station saves a different photo, so the two never race to store the same content. When two stations save an identical photo at once, it should be stored exactly once, with no duplicate and no failed save. The test should exercise and prove that.

Right now each helper in SavesVisitsForTheParentTest builds its photo with a seed of 20 plus its station argument. That gives two distinct photos, and the parent asserts that Counts()[3] is 2, one photo per helper. Deduplication is only exercised within a single process, where saves are sequential. The real hazard is two processes inserting the same content-addressed photo at the same moment. One of them could hit a uniqueness conflict and fail, or both could insert a copy. The current test can't see either outcome.

I'll give both helpers the same seed, 20, so their first saves race on the same photo, and I'll add a comment saying why. The parent then expects Counts()[3] to be 1. It still expects 2 * kVisitsEach visits, each with two tries. Together these show that every save succeeded and the photo is shared. The storage insert probably also needs to tolerate losing that race: on conflict it should reuse the existing row rather than error out. That part still needs a look in each database backend the suite runs against.